Two problems with map previews. The map picker opens each map's preview picture by name. If something other than a regular file sits there, such as a named pipe, opening it can hang the page while it waits for a writer. Anything that is not a regular file should be refused like a bad picture: the dark box and one line naming it.

Separately, when the preview tool draws several maps in one run, a map drawn after a larger one can come out different from drawing it alone. Each map's picture should depend only on that map.

Today `loadMapPreview` asks `std::filesystem::exists` about the path, then hands the name to `SDL_RWFromFile`. Existence is all it checks, so a named pipe at `maps/probe.bmp` passes. The blocking open then waits for a writer that never comes, and the picker page freezes. The test for header checking already walks a list of cases, from whole pictures to truncated, oversized and missing ones. It asserts that a bad picture leaves the dark box and one line, and a missing one leaves the box silently. A pipe belongs in that list as one more case that is refused with a line.

For the loader, the code suggests an easy fix: keep the look-before-open and add `is_regular_file` beside `exists`. I would rather open first and judge what was actually opened. I'd open with `O_NONBLOCK` so a pipe returns at once, call `fstat` on the descriptor, and refuse anything whose mode is not regular with the fault "not a regular file". Only a regular file gets wrapped with `fdopen` and `SDL_RWFromFP`. That way nothing swapped into the name between a look and an open is ever read. `ENOENT` and `ENOTDIR` leave the fault empty, so a map without a picture still shows the box silently. Every other failure carries `strerror` or SDL's error into the one line. That loader lives in the preview source, not this test file.

In the test, the new case needs a `fifo` flag that defaults to false, so the existing entries stay as they are. The loop writes the file as usual. For a pipe it removes the file, because `mkfifo` refuses a path that already exists, then asserts that `mkfifo` with mode 0600 succeeds. That needs `<sys/stat.h>`. If the loader ever regresses, this test hangs rather than fails, which is still loud enough. I'll put the pipe case last. The next iteration's write would otherwise meet a pipe in the picture's place, and depending on how that write works it could block.

The second problem is in the preview tool. The step test already runs the tool over a root that links the shipped `core` and `assets.cvl`, copies `src/config.txt`, and writes renamed copies of shipped maps. I want the same setup for a new test, so I'll lift it into a helper, `previewRoot`. It takes pairs of a name and the shipped map to copy, plus an optional string of names to draw, and returns the command line. The existing test then builds its two odd-named copies of `fight` through it, and its assertions stay the same.

The new test draws `highlands` as "first" and `fight` as "second" in one run in one root, and draws only "second" in another root. The two `second.bmp` files must match byte for byte, and the lone one must not be empty. The likely cause is world state from the larger first map that is not cleared before the next map is loaded, such as sizes or grid contents. I still need to check exactly what carries over in the tool's loop and reset it per map, which means changes outside this file. Comparing the whole file is the strongest check, because the drawing should be deterministic between runs.

Edge cases worth keeping in mind: the empty-picture check guards against both runs silently writing nothing and comparing equal. Names passed after the root must be ones the tool understands, here the plain names without extension.